The project's include blocks are out of alphabetical order. The "settings/..." and "demo/UiDriver.h" headers sit where they used to be, probably left over from a move or rename, and not where their path sorts. The quoted includes should be sorted by path so that the blocks read consistently and future diffs stay clean.

In this test file, the quoted project includes after the file's own header are mostly sorted by path. Two groups are not. "settings/CatalogueBuilder.h" and "settings/SettingsStore.h" sit at the top, ahead of "catalogue/UnitCatalogue.h". "demo/UiDriver.h" sits near the bottom, after the "platform/ui" headers. The same pattern shows up in many sibling sources, benchmarks and headers, so I am fixing them all together. In each one, the settings headers go into their alphabetical slot, after the "platform/..." or "resources/..." headers, and "demo/UiDriver.h" moves up, after "app/..." or "conversion/..." or to the head of the block. In the options dialog I also swap the two "resources/..." lines.

I only reorder lines. The main header stays first, and system and Qt includes stay in their own group. Nothing is added or dropped. The one thing to watch is a header that only compiles because an earlier include pulled in its dependencies. A full build covers that, so no new test is needed. The existing suites should simply keep passing.